The big-page benchmark times the file-reference scan and prints its rate next to the page-link scan, but it never states how the two compare. A reader has to divide the timings by hand. The output should report the file scan's cost as a multiple of the page-link scan on the same page, and the header comment should say that the file-reference scan is covered too.

In benchLinkPage the benchmark already measures scanMs for the page-link scan and filesMs for the file scan on the same text. It prints each through printRate against copyMs, then prints the duplicate-removal line. The header comment still describes only FixCode and the page-link scan on the 12 MB page. Because the two scans run over the same input, the useful figure is their ratio. Absolute milliseconds depend on the machine, while the ratio holds steadier between runs.

I plan to add one printf with the same label width as the other lines and print filesMs / scanMs as a multiple. It goes right after the file scan line so the ratio sits next to both rates. The tag-removal section already reports a ratio to sed, so this follows the same idea. It assumes scanMs is nonzero. A scan on a page this large should take measurable time, but the ratio would be meaningless if the timer ever returned zero. I also update the opening comment so it names both scans.